The converter can only translate amounts between euros and the old national currencies. Users also want to know what an amount was worth in a given year, expressed in another year's money. They should be able to open a separate, non-modal "Pouvoir d'achat" window from the main window, either by a small button on its background or from the keyboard. The window should start with the amount typed and the currency selected, and come to the front rather than open twice. It should also follow the main window's "stay on top" setting and use the main window's own colours.

Today TForm1 keeps a `selected_` pointer that FollowSelection rebuilds each time the selection moves. To do that it reads the caption of panel1_, walks WindowCurrencies(), and takes the row whose `info` matches that text. It also checks the matching flag and points `selected_` at that row. The national-currency accessible description comes from GroupBox2's text, and AnnounceResult passes `selected_` when the result is in euros. So the selected currency is known only indirectly, from a caption string. The pointer also aims into whatever `rows` holds locally, which probably does not outlive the call if WindowCurrencies returns by value. The new window needs the selected currency's code, so that is a poor thing to build on.

The converter already knows its selection, so I will read `converter_.Selected()` directly. FollowSelection then unchecks every flag and checks `d_.Flags[selected.flag - 1]`. It sets the reader text from SpokenRate of that currency and builds the national description from `selected.name` instead of the group box caption. AnnounceResult takes `&converter_.Selected()` when `state_.Euro` is set. The `selected_` member goes away in the header. This relies on `flag` being 1-based and always in range for the flags array. I believe the table guarantees that, but it needs a look. The old code tolerated a missing match by leaving every flag unchecked. The new code assumes a selection always exists.

For the feature, I add a PurchasingPowerButtonClick handler wired to a new button, PurchasingPowerButton, in Wire(). The same handler also hangs off a QShortcut built from a key-sequence constant. The window is created lazily at the first opening, as a child of the form, sharing `seps_` so numbers are read and written the same way. Every later activation reuses it. Open receives the Edit1 text, the selected currency code and `state_.PremierPlan`. Opening it on demand rather than building it at start-up keeps start-up cost and settings handling unchanged for users who never use it. Keeping one pointer, `power_window_`, gives the "only one at a time, brought to the front" behaviour without searching for existing dialogs. Making it a child means Qt destroys it with the form, so no extra cleanup is needed.

Stay-on-top needs care. CheckBox2Click applies PremierPlan to the main window. If the power window is open and the main window floats above everything, the power window would sink behind it. So the same handler forwards the new state through StayOnTop when the window exists. The initial state travels with Open.

The window's own layout lives in separate design and window sources. It has an amount field, a list of countries drawn from AllPriceSeries, the two years, a read-only value, and a warning and a source note. It is given DesignPalette so a dark desktop theme does not clash with the main window's fixed colours. TForm1's header gains a forward declaration and the handler, and the field_adapters include moves to its widgets location.

Tests should pin several things down. The button sits where it belongs: inside the elliptical window shape, over nothing but the background picture, last in the tab order. It carries "Pouvoir d'achat" as both tooltip and accessible name. Clicking it twice, or pressing the keys after a click, leaves exactly one PurchasingPowerWindow child, and that window is not modal. Its answer follows each keystroke and is spoken to the reader. Its text meets a contrast ratio against its background. On the refactor side, a test should confirm that changing currency still checks exactly one flag and updates the Edit1 and Edit2 descriptions with the currency's name.